The TMX2 editor has no test showing that the host hears about edits. Dragging a fader such as Threshold or Ratio, or clicking the channel-processing toggle, must reach the host as begin-edit, automate and end-edit. Without a test, automation recording could break unnoticed. Cover this the same way as for TMX5.

The TMX2 editor tests check readouts, bar lengths and knob placement, but nothing checks what the host receives when the user edits a control. The shared test helpers now provide ExpectDragToldToTheHost and ExpectToggleToldToTheHost. Each one clears the FakeHost edit log, drives the mouse, and checks the order begin-edit, automate, end-edit with the right index. The drag helper also checks that hovering alone sends nothing. It requires the first and last automate values to equal the stored slider values mapped to 0..1 using the SliderDef range. The toggle helper requires exactly three edits.

I'll reuse those helpers, as the TMX5 test does, and not write new mouse scripts. For TMX2 that means a drag on Threshold at row top 40, a drag on Ratio (index 3) at row top 130, and a click on the channel-processing toggle (index 7) at 127, 287. The Threshold drag sweeps x from 140 to 300 and the Ratio drag from 150 to 300. The coordinates have to land on the real TMX2 layout, and I should confirm that against the TMX2 editor definitions.